Error messages such as "文件已存在：…" print the path exactly as the caller passed it. The change set, table, zip and report code each do this in their own way. A path shown to the user should look the same in every message, whichever module reports the failure.

In ChangeSet::EnlistNewFile and ChangeSet::EnlistRename, the "文件已存在：" failure builds its text from std::string(path) or std::string(to). That is the raw string the caller passed, not the form the project uses for showing paths elsewhere. Tables, CompressFolder, ExportCsv and UnreadTableText have the same habit. The helper fs::ShownPath already exists for turning a path into display text, so I'll route these messages through it and not invent a local conversion in each file. Anything I don't touch keeps using the raw string, so a later sweep of the remaining Fail call sites is probably worthwhile.

I pass the caller's argument (path, to) to ShownPath, not step->from or step->to. That way the message names what the caller asked for and not the absolutized form. This file probably already pulls in the fs header, but I still need to check that. The table sources need that include added explicitly. A test should create a file, enlist it as new, and check that the error text equals "文件已存在：" followed by ShownPath of the argument. It should do the same for a rename onto an existing target.